The neighbour-service interfaces (main window, MIDI, tools, score view) answer any call their implementer leaves out with a silent default. The real view controller never answered MultiTrack, so anything asking it got the default instead of the view's own setting. I want the real implementers to be required to answer every call, while test fakes still override only what they care about. Print tests outside the fixture also need the same recorded-page setup the fixture has.

Today every fake in the tests derives straight from ScoreViewServices, MainWindowServices, MidiServices or ToolServices and overrides a handful of calls, relying on those interfaces having do-nothing bodies. The same defaults cover the real cAffichage::Services, which forwards ApplyBeaming and ShowNotation but not MultiTrack, so a multitrack view probably looks single-track to anyone going through the services. Adding that one override would fix today's bug but not the next one. So I plan to move the defaults into separate null implementations that the fakes and the global fallbacks (gNullView and the others) derive from. The interfaces themselves then probably need to lose their bodies, which still needs doing. In cAffichage I add a static_assert that Services is not abstract, so a missing forward fails the build. Every fake across the test files changes its base class. LoggedView wraps a real ScoreViewServices but derives from the null view so it only forwards what it logs.

In the print test helpers, the page arithmetic lives inside the fixture's UsePage: page pixels from mm over 25.4 times dpi rounded with nearbyint, PrintDpiX/Y, the canvas font resolution at the vertical dpi, then ComputePrintScale. I lift it into a free inline function taking the RecordingCanvas, so tests built without the fixture can set up a page. UsePage becomes a thin call to it, so fixture results stay identical. A test should check that the view services report the view's MultiTrack flag, and that page sizes and scale don't move.